The polyphonic pitch synth's render loop writes to every voice on every block, even when nothing has changed. Each block it re-hands each voice the mod-wheel buffer, re-sets the leading voice, and re-tells voices 1 and up whether to read the shared sequencer. Each voice sits a cache line or more apart, so at small block sizes such as 64 samples these writes touch all voices every block for no reason. Voices should be told these things only when they change, with audio output unchanged.

Right now `render` does three per-voice writes every block. It calls `setModWheelBuffer(modWheelBuffer.data())` and `setLeadingVoice(leadingVoice)` inside the voice loop. After the loop it calls `readSharedSequencer(shared)` on voices 1 to voiceCount−1. None of these values normally changes from block to block. The mod-wheel pointer only changes when the buffer's storage can move, which is probably only in `setBlockCapacity`. The leading voice and the shared flag, derived from `motionMode < 2`, change only occasionally.

I'll move the mod-wheel pointer hand-off into the constructor and `setBlockCapacity`, next to the existing `setSharedFineBuffers` calls. That stays correct as long as `modWheelBuffer` is resized only there. I should check that nothing else reallocates it.

For the other two values I'll keep member copies of what the voices were last told, `voicesLeadingVoice` and `voicesReadSharedSequencer`, and write to the voices only on a mismatch. The leading-voice update has to stay inside the loop, after `applyMidiModulation`, so each voice still learns the new leader after its own modulation, as it does today. That means I compute `leaderChanged` once before the loop and update the cached value immediately.

The initial values need care. The constructor calls `setLeadingVoice(0)` and `voicesLeadingVoice` starts at 0, so those agree. `voicesReadSharedSequencer` starts false, but the first render with a shared mode will still broadcast true, so a stale default is harmless. If the voice count can grow at runtime, newly active voices might miss a change they were never told. I should check whether voices are always constructed up front; the header comment says eleven.

Tests should pin down three things. Output must be identical across blocks when the leader or motion mode switches mid-stream. A leader change must reach every voice in the same block. Switching motion mode from shared to unshared and back must toggle `readSharedSequencer` on voices 1 and up.